Copying selected rows from the results window is slower and more roundabout than it needs to be. The table is built as UTF-8 bytes on the background task, and then the window converts the whole thing back into UTF-16 text on the GUI thread before handing it to the clipboard. For a large selection, that final decode stalls the window. The copy should reach the clipboard already as text, built entirely on the task's thread. It must stay the exact text the UTF-8 TSV table decodes to, so a lone surrogate still shows up as U+FFFD.

Today WriteTable creates FilePrinters and a ProgressReport and writes the head through a TableOutput. It then appends match rows into a std::u16string, passes them to the output once they reach kRowsPerOutput, and finally flushes. TableOutput turns the UTF-16 rows into bytes for the write callback. CopySelection collects those bytes into a std::string, and its done-callback calls QString::fromStdString on the GUI thread. So the text is encoded to UTF-8 and decoded again, and the decoding happens in the window.

The rows are UTF-16 already before TableOutput sees them, so I will move the row loop into an internal WriteTableRows in an anonymous namespace. It hands over pieces of whole rows, the head first. WriteTable becomes a thin wrapper that feeds those pieces into TableOutput and flushes. A new WriteTableText passes the UTF-16 pieces through directly. I could have decoded the UTF-8 output on the task thread, but that repeats work the printers have already done. Keeping one loop shared by both functions keeps the CSV/TSV output and the progress and cancel checks identical.

The edge case is unpaired surrogates. In the UTF-8 path they end up as U+FFFD, probably inside TableOutput's encoding. The text path has to give the same result, so I scan each piece: a high surrogate followed by a low one is kept as a pair and skipped over, and any other surrogate becomes U+FFFD. This per-piece scan is only correct because the printers hand over whole rows, which means no piece ever splits a pair. The scan works on a reused buffer so the caller's view stays untouched.

Outside this file, the header declares WriteTableText with the same defaults as WriteTable. CopySelection builds a QString directly from QStringView pieces, and the done-callback only calls setText. The copy-all benchmark switches to a std::u16string. The test should pin down that Utf8Encode of the text equals the TSV bytes and that Utf8Decode of those bytes equals the text, over views that contain lone surrogates, for each context.